A remote receiver's session with its server should come back when the user asks for reception again by switching a channel on ("Marche"). Today it comes back only as a side effect of the I/Q stream starting. This happens also when the link returns on its own, and it ties the session to the stream's start instead of to the user's request. Playback from a recording should never try to bring a session back.

Right now prepareRXEngine, once data has arrived within StartTimeoutMs, calls resumeSessionLater. That queues a lambda on the receiver's thread, and the lambda calls m_server->resumeSessionStream() when a handler is set and a server exists. So every successful start of the I/Q stream revives an ended session, including a reconnect the user never asked for. That makes a session the server ended come back on its own. I want the trigger to be the user's intent: Controller::turnChannelOn calls a resumeRemoteSession, skipped during playback (centreFromRecording), because a refused session there would end it.

On the receiver I drop the call from prepareRXEngine and expose a Q_INVOKABLE resumeSession. It keeps the same m_handlerSet and m_server guard but runs directly. The caller is expected to reach it on the owning thread, probably with a queued invoke, which needs checking in resumeRemoteSession. The header comment on setSessionHandler has to lose its old promise. Tests should pin that turnChannelOn resumes an ended session, that playback does not, and that a stream restart by itself does not.